Loading the files a mod edits costs more than it should. Each file is checked for existence, stat'ed again for its identity, then opened and stat'ed once more. Its bytes also pass through a temporary chunk before reaching the string. Later, when a mod's edits make the text longer, the string outgrows its capacity and copies itself, so memory briefly holds each large file twice. I want each file opened and examined once and its identity taken from that same examination. The bytes should go straight into the string, with spare room for growth. The current results must stay the same: missing files and directories are skipped, symlink-ness is recorded, and errors are reported.

Today `ReadOpenFile` fstats the descriptor, refuses anything that is not a regular file, and reserves `st_size`. It then loops `read` into a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied twice. Before that, the data-file loader calls `std::filesystem::status`, then `ReadFileIdentity`, which does an lstat and a stat, and then `ReadRegularFile`, which opens and fstats again. That is four or five metadata lookups for one file, and the identity comes from a different moment than the read.

I will split the reading into a helper that takes an already-examined `stat`. It sizes the string to `st_size + 1` and reads directly into its storage, doubling the size whenever `done` reaches the size, then shrinks to `done` at the end. The extra byte matters: with a buffer of exactly `st_size`, the final read that returns zero would first find the buffer full and double it for nothing. An optional `headroom` is added to the reservation only. `ReadOpenFile` becomes a thin fstat wrapper around the helper, so its behaviour stays as it was.

For editing I add a read that opens with `O_NOFOLLOW` first. Most paths are not links, so the `ELOOP` answer replaces a separate lstat. Only on `ELOOP` do I reopen following the link and remember that it was a symlink. The identity then comes from the fstat of the opened target, with the symlink flag set. This matches what `ReadFileIdentity` yields for a link, which stats the target. To build it I have to expose the old `FromStat` as `IdentityOf`. `ENOENT` or `ENOTDIR` on open, and a directory after fstat, report "missing" with no failure. That matches the old status check, and a dangling link lands there too, because the reopen gives `ENOENT`. `O_NONBLOCK` keeps a FIFO from hanging the open; it then fails as "not a regular file". A genuine link loop fails the second open with `ELOOP` and is reported as a failure. The headroom is `st_size / 16`, a guess at typical growth from edits that avoids the doubling copy without reserving much.

Other edge cases: a file that grows after the fstat is still read to its end through the doubling, and one that shrinks is trimmed by the final resize. The loader has to switch to this call, treat `missing` as "skip", and assign the identity only on success. The write path and commit side are adjusted separately to avoid their own repeated stats.

Tests should cover these cases:
- A file larger than 64 KiB, and an empty file, read exactly.
- A symlinked file, whose identity carries the target's device and inode with the symlink flag set.
- A dangling link and a directory, each reported as missing with no failure.
- A FIFO, which returns an error rather than blocking.
- The capacity after loading, which should be at least size plus size/16.